Tool listings today state only one hint per tool, and some tools state none. Read-only tools say readOnlyHint, change tools say destructiveHint false, destructive ones say destructiveHint true, and a "None" class gives no annotations at all. A host that sees a missing hint falls back on the protocol's defaults, which treat the tool as destructive and open-world. That can make it ask for approvals it shouldn't need, or misjudge a tool. Every listed tool should state all four hints: read-only, destructive, idempotent and open-world. Each tool should also carry a short human title where one exists.

Right now a tool is described to the host by a single ToolClass: ReadOnly, Change, Destructive or None. The listing turns that into at most one hint. The server test pins this down. It expects the echo tool's annotations to be exactly readOnlyHint true, and the "wait" tool, registered with ToolClass::None, to have no annotations key at all. Idempotence and open-world never appear. Any hint left out gets the protocol's default, so a host guesses the worst case.

The server needs more than the class to state every hint. I'm replacing the bare class argument to addTool with a small annotations value. It holds a title, the class (defaulting to Change), an idempotent flag (default false) and an openWorld flag (default true). None goes away: every tool now gets a class and states all four hints. When nothing else is given, the defaults match the protocol's own defaults, except that destructiveHint is stated as false. The title goes out as a top-level "title" field, and only when it is non-empty. I could have kept the class and derived the other hints from it, but idempotence and open-world don't follow from the class. Echo is read-only and local, for example.

In this test file, both echo registrations get the title "Echo", ReadOnly, idempotent and not open-world. "wait" gets default annotations. The listing assertions should check echo's title and all four hints: read-only true, destructive false, idempotent true, open-world false. For wait they should check there is no title and the default hints: read-only false, destructive false, idempotent false, open-world true. Other callers of addTool, such as the fuzz harness and the deploy registration, also need adjusting. The per-tool class table probably moves to a shared table that the tools are registered and annotated from.